In the live view, step keys pressed while a preset is still loading are lost. If the player taps Right or Space several times during a load, only the presses made before the load count, so the view does not end up where the player asked. Each step also starts its own load at once. What is wanted is that step keys given during a load still count, and that the editor then goes straight to the last item asked for with a single load, sending nothing for the presets it passes over. The view's other keys, such as Escape, should still be dropped while a load runs.

Today the form window builds one accelerator table in Create from form_.shortcuts. The local Accelerator helper turns strings such as "Ctrl+N", "F5" or "Return" into ACCEL entries whose commands start at kFirstShortcut. TakeShortcut translates keys against that table, with TextBoxKeepsKey letting an edit box keep Delete, and the destructor frees the table. The live view's step handlers call Ask on the steps and then RunPending right away, so every key press starts a load. While a load runs, DropPendingInput peeks and throws away all pending input, key messages included. That is why presses made during a load vanish.

My plan is to split asking from doing. The step handlers become Ask and only record the request. Each live step shortcut gets a second handler, whenIdle, which is RunLiveSteps. FormDispatch::Run(const Shortcut&) runs the asking handler first and then queues the idle work through gate_.RunWhenIdle. It keeps one stored function per whenIdle in idleWork_, so many presses probably collapse into one pending run and one load. DropPendingInput gains a callback that is handed every message from the WM_KEYFIRST range before it is dropped. MainWindow can then route those messages to a new TakeKeysWhileBusy, which offers them to TakeShortcutWhileBusy on each form.

In this file, that means building two accelerator tables instead of one. One holds all the shortcuts as before. The other holds only those that have a whenIdle, so a key that comes during a load can only reach a shortcut that merely asks. Escape and F11 have no idle work, so they stay out of the busy table and are dropped as before. Both tables must use the same command ids, kFirstShortcut plus the shortcut's index in form_.shortcuts. That way a command from either table maps back to the same Shortcut in PressShortcut, which must now call the dispatch's shortcut overload so the idle work gets queued. kFirstShortcut moves into the class as a private static constexpr, and the destructor frees both tables in one loop, skipping null ones. A form with no shortcuts, or none with idle work, just leaves the matching table null.

This file is getting crowded with key handling. So I'll move the accelerator parsing, TextBoxKeepsKey, TakeShortcut, the new TakeShortcutWhileBusy, TakeDialogKey, FollowTabOrder, PressShortcut and a new BuildShortcuts into a file of their own, and Create will just call BuildShortcuts. With those gone, the includes for algorithm, iterator, utility and vector are no longer needed here. I'd rather keep a separate busy table than filter inside TakeShortcut. TranslateAcceleratorW against a table that only holds the idle-capable keys is simple, and it keeps the normal path unchanged.

Some edge cases need care. The busy path should still check that the message belongs to this window's root and respect the text-box Delete rule. Only keyboard messages are offered, so mouse clicks during a load are still dropped. A digit key followed by Return during a load should still build the typed number before the step is asked for. Whether the gate runs idle work only after the current load finishes needs a look in the gate itself.

A test should queue Right, Space, PageDown and Escape to arrive during the load started by a further Right. It should then check that the view ends at "5 / 5" with the label "Encore" and is still visible, which shows Escape was dropped. It should also check that what went out on the wire is made of two identical halves, that "B0 70 00" appears exactly twice, and that nothing was sent for the skipped presets.